When a database update is already running from another workstation, the command-line updater only says that it is waiting for "another workstation". It should also say which workstation holds the update and since when, so an operator can tell who to contact or whether the lock looks stale.

In aggiornaDatabase the suAttesa callback takes no arguments. The first time it fires, it prints a fixed line saying the update is in progress from another workstation and that it will wait. EsecutoreAggiornamento::esegui calls suAttesa inside the loop where blocco.prova() returns Occupato, then sleeps 500 ms. At that point the lock object can report who holds it, which is why I'm changing the callback signature to pass blocco.detentore() as a QString. I'm passing a ready-made description rather than separate host and timestamp fields. That way the CLI and the GUI can just print it, and the formatting lives in one place. The GUI test implies it reads as "postazione <host>, dalle <time> del dd/MM/yyyy".

On the CLI side, I keep the attesaDetta guard so the line still prints only once, even though the holder text arrives on every poll. I put it in parentheses before ": attendo che finisca...". Every other assignment of suAttesa has to take the new parameter. The concurrency test ignores it, and the GUI test checks that its waiting text starts with the fixed message followed by the host name, and ends with today's date followed by "): attendere .....".